The `kRejectKinds` table is packed two entries per line in a hand-aligned grid. That layout does not match what the project's formatter produces, and it puts ledger-own kinds and protocol kinds on the same line. I want it laid out the way the formatter lays out this list, with one kind per line, so a formatter check passes. The order and contents must stay exactly as they are.

Right now `kRejectKinds` packs two `RejectKind` values onto each line but the last, which holds only `kSeal`, and the spacing is padded by hand to make two columns. The formatter probably lays out a long braced initializer like this one as one element per line, aligned after the opening brace. A related message-building line elsewhere is also being rewrapped, so I read this as a formatting pass across files and not as a change in behaviour. I put each entry on its own line, in the current order: `kTooLarge`, then the five protocol kinds, then the other five ledger kinds ending with `kSeal`. I don't add a trailing comma to force a different layout, and I don't add a formatter-off fence, because either would defeat the point of matching the tool.

The order and the count (eleven) have to stay the same. Anything that walks this array, such as `RejectKindName` or whatever uses it for the rejected table, probably depends on that sequence. Tests should not need to change. Any existing check that iterates `kRejectKinds` and expects every kind to have a name should still pass as it is. The formatter itself is what confirms the result.